When the instrument is not on port 1, start-up only says that nothing answered. The user then has to open the comms dialog and guess a port number, and has to do this again on every launch. Start-up should offer the port where the instrument answered last time, and should also offer to ask every port at the default speed. The comms dialog should offer the same search. Once a working port is found, the program should remember it for the next launch. The command line should accept `--port auto` for the same search. With this, a moved USB adapter no longer means trial and error.

Today `startUp` sets port 1 with `kDefaultPortSettings` and tries to open it. It sends two carriage returns, runs `LookingDialog` once, then reloads the parameters and starts the watcher. If the instrument sits on another port, the dialog fails and the fields stay empty. The only fix is the comms dialog, and its `applied` signal only restarts the watcher. Nothing records where the instrument answered, so the next launch starts blind again.

I'll turn the start-up into a loop. Each pass sends the line ends and runs `LookingDialog`. When a remembered port exists, the dialog offers it through `offerRemembered`. If the dialog reports `found()`, I remember the current port. If the user picks Search, `searchAllPorts` runs and a successful choice is remembered. If the user picks Remembered and `switchTo` opens that port, I clear the old port problem and loop again, so that port gets the same full start-up search. Every other outcome breaks out and carries on as before. A loop is better than a separate code path because the remembered port then goes through exactly the same checks as port 1.

`rememberedPort` reads the stored device and identity from `PortSettingsFile`. It matches them against `PortCatalog::list` through `findRemembered`, probably so an adapter that got a new device name is still recognised. If the match is the device already in use, it returns an empty `PortInfo`. Offering the port that just failed would be pointless. `rememberPort` looks up the identity of the current device in the catalog and stores both. A write failure is deliberately silent, because this is only a convenience. `switchTo` handles a port without a number by asking `PortCatalog::assignNumber` for one. If that returns 0, or if opening fails, it tells the user through `m_prompter` and returns false.

`searchAllPorts` has to close the port in use, because that port is one of those probed. It calls `m_watcher->watch()` afterwards. It then runs `SearchDialog` over the catalog at the given settings. If the user chooses nothing, or the switch fails, it reopens whichever port is then set and reports a failure to reopen. It returns `std::nullopt` in that case, so the caller always gets a definite port state back.

The comms dialog needs the search as well. It gets a search button that emits `searchRequested` with the selected settings. The window answers by calling `searchAllPorts`. On success it hands the port number back through `useSearchResult`; otherwise it restarts the watcher. `applied` now carries a `searched` flag, routed to a new `commsApplied`. That function always restarts the watcher. If a search happened and the port is open, it also remembers the port and reloads the parameters, since the instrument found may not be the one read before. The header gains the `PortInfo` and `<optional>` includes and the new declarations.

On the command line, `Session` accepts `--port auto` and runs `PortSearch` before connecting. It succeeds only when exactly one port answers. With zero or several it fails with a message that names the ports.

Tests should pin down the following:
- `rememberedPort` is empty when the stored device is the one in use.
- Choosing Remembered reruns the start-up search on the new port.
- A cancelled search leaves the original port open.
- `commsApplied(false)` does not reload the parameters.
- `--port auto` reports the zero-answer and the several-answer cases distinctly.